The sprite-teardown code goes through a FreeSprite helper that only resets a std::unique_ptr. It is an extra layer that hides what is going on. Every screen and the race teardown should release their sprites directly, so the ownership is plain to see, and the redundant helper should go away.

FreeSprite is a template in the sprite header. Its whole body is sprite.reset(), and its comment says nothing happens for an empty field. LeaveRace calls it on the panel, progress-car, needle, lives and energy-bar sprites, and on WeaponIcons from 1 to kHudIconCount. The sub-screen closers, FreeSlot, CloseMessageWindow and the main-menu builders use it the same way. Since unique_ptr::reset on a null pointer is already a no-op, calling reset() on each field is exactly equivalent. That includes the empty fields and the HUD loop bounds, which I keep unchanged.

I'd rather delete the helper than keep it and add more callers. Keeping it makes readers look up a wrapper that does nothing of its own. Deleting it means updating every caller in the same change, or the build breaks. I'll grep for any remaining FreeSprite uses. The FrontEndState comment names FreeSprite and needs rewording too. Behaviour doesn't change, so existing tests should still pass. A check that the fields are null after LeaveRace and the close functions is worth keeping.